Message boxes break when a caller combines a button style with an icon flag, as in Yes/No plus exclamation. The dialog only recognises the exact Yes/No or Yes/No/Cancel values. Such a question appears as a plain OK box, returns the wrong default and never asks. The exclamation flag also has no effect on the icon. Separately, the program's messages use CR LF line ends, and those reach the window and the screen reader unchanged. Combined flags should behave like their button style, exclamation should show the warning icon, and line ends should be plain.

Today frm0MsgBox works out everything from whole-value comparisons: `options == vbYesNoCancel` or `options == vbYesNo`. That decides the default answer_, whether the question icon shows and whether a Cancel button is added. Once a caller ORs in an icon flag, none of those comparisons match. The box falls back to OK, answer_ becomes vbOK and the question is silently answered. The warning icon depends only on the caption being "Error". Other callers have the same weakness: the console interface checks `Buttons != vbYesNo`, the scripted test interface checks `Buttons == vbOKOnly`, and the settings test classifies messages with `vbOKOnly`.

I want one shared question test that all of them use, so the classification can't drift between the GUI, the console and the test doubles. For the Yes/No/Cancel case I mask the button bits with `options & 7` before comparing, both for the default answer and for adding the Cancel button. The icon still prefers the question icon. Otherwise the warning icon shows when the exclamation bits are all set or the caption is "Error", and the information icon shows in every other case. I check the exclamation flag with `(options & vbExclamation) == vbExclamation` rather than a plain non-zero test, because the icon values share bits and a plain test would also fire on other icon flags.

In ShowMessage I convert CR LF to LF once, at the point where the std::string becomes a QString. Both the label and the Details text then carry clean line ends. The first-line split for "Internal app error: " reports can then look for '\n' alone, so the QRegularExpression include goes. One edge case: a message with a lone CR and no LF no longer splits at that CR. The program's texts use CR LF, so that should be acceptable, but it is worth remembering.

Tests should pin down a few things. A Yes/No box with exclamation gets Yes and No buttons, defaults to vbNo and shows the warning icon. Yes/No/Cancel with an icon flag still gets Cancel and defaults to vbCancel. An OK box with exclamation shows the warning icon. An internal error report with CR LF lines keeps only the first line in the box and has no CR characters anywhere. The scripted interface should also throw on a combined-flag question that has no queued answer, rather than returning vbOK.